Refreshing the account-level digit and length structures is slower than it needs to be. The refresh runs on every check, and each run asks the settings cache for its version several times: before and after each of the two structure reads. Even when nothing has changed and both structures come straight from their saved copies, the version is still asked for repeatedly and the saved levels are copied out. The refresh should cost one version look-up when nothing changed, while still rebuilding a structure whenever the settings change during or between reads.

Today `leeEstructura` calls `startup::VersionCacheCfg()` at its start to compare with the saved `guardada.version`. When it rebuilds, it calls it again afterwards, so a read that raced with a settings change leaves version 0 and is redone next time. `KXDLL::LeeNiveles` calls `LeeDigitosNiveles` and `LeeLargosNiveles`, and each goes through `leeEstructura`. So the common path, where both structures are cached, asks for the version twice, and a rebuild path asks up to four times. `leeEstructura` also returns the `EstructuraNiveles` by value, copying the saved structure each time even though only `.digitos` or `.largos` is used right away.

Since `LeeNiveles` runs on every check, I want it to read the version once and hand it down. `LeeDigitosNiveles` and `LeeLargosNiveles` take a `quint64 &version`, and `leeEstructura` takes it too instead of asking itself. After a rebuild, `leeEstructura` still reads the version a second time to detect a concurrent change, but it then writes that later value back into the caller's variable. The second structure then compares against the version as it stands after the first read, not a stale snapshot. If the first read saw a change, its own copy is marked 0, and the second structure is judged against the new version, which is what a fresh look-up would have given. The return type becomes a const reference to `guardada.niveles`. That is fine because `guardada` is a function-local static in each caller and the result is consumed immediately by `spreadLevels`.

I considered caching the version inside `leeEstructura` itself or adding a shared static, but passing the value through keeps the "read once per refresh" rule visible at the one place that coordinates both reads. It also avoids new shared state. The constructor currently calls the two readers directly. It should call `LeeNiveles` instead, since the readers now need a version argument. The private declarations in the header need the new signatures, with a note on what `version` means. I should still check whether anything else, such as the report generators that are friends, calls the two readers directly.

Tests should pin down three cases. With an unchanged version, a second `LeeNiveles` reuses both saved structures and yields the same `D_*` and `TD_*` values. A settings change between two refreshes rebuilds both structures. A change that happens while the digit structure is being read leaves that structure to be rebuilt next time, and the length structure in the same refresh is checked against the new version.